Colours across the app are written as raw hex strings at each call site, such as "f3f3f3" for tile borders, "333333" for primary text and "999999" for hint text. The same shades appear in many views, so changing the look means hunting down every string, and a single typo passes silently. We want each colour used by the discovery, device and binding screens to come from one named, shared place, with the screens looking exactly as they do now.

Today `addHalf` in the lentivirus manager cell pulls in `UIColorExtension::getColor` and builds three colours from hex strings on every call. The border gets "f3f3f3", the title gets "333333" and the description gets "999999". Those exact strings also show up in the discovery view, the treatment collection cell, the device info controller and the account binding screen. Nothing ties them together, so one shade can drift between screens, and a wrong hex string fails only at runtime, if at all. I'm adding a `QVPalette` header in Core with named `ui::Color` constants: `kTileBorder`, `kTextPrimary`, `kTextSecondary`, `kTextHint`, `kGold`, `kAccent`, `kBackground` and `kPlaceholder`. Each call site then names the role rather than the value. I chose named constants over string macros or a string lookup table because a `ui::Color` is type-checked and a misspelled name won't compile.

In this file the swap is mechanical. I change the include, drop the `using` and replace the three `getColor` calls. Geometry, fonts and outlet names stay the same. The other screens need the same treatment, and the discovery view's `label` helper should take a `ui::Color` instead of a `const char*`. I'll need to check whether anything still uses `UIColorExtension` before deciding whether it can go. A test should pin each palette constant to its old hex value, for example that `kTileBorder` equals `getColor("f3f3f3")`, so the screens keep their current look.